Sprite windows currently depend on the entire main frame. They reach into its settings arrays by slot, its skin catalogue and its list of other sprites. That tight coupling makes the sprite hard to test or reuse on its own. A sprite should depend only on its own slot's settings, the catalogue, and a narrow set of services from whoever hosts it.

Today CSpriteWindow holds a CMainFrame& owner and includes the main frame header. It reads owner.settings.moveRange[slot], position[slot], moveMethod[slot] and topMost[slot]. It looks skins up in owner.catalogue and calls owner.RescanSkins(). In FirstPlace it walks owner.sprites itself, gathering the frame's rect and every other live sprite's rect. All of this ties the sprite to the concrete frame. I'm introducing a SpriteHost interface that CMainFrame implements, with RescanSkins, ReplaceSprite and CloseSprite now overriding it. The sprite's constructor then takes the host, its own WindowSettings and the catalogue.

The sprite-walking loop moves into the frame as TakenPlaces(sprite). It returns the frame's window rect plus the rects of every other sprite that is non-null, is not the caller, and has a live HWND. This keeps the frame's data private to the frame and does not merely pass the array along. It also moves the skip-self rule to the frame, where it has to stay correct. CreateSprite must now pass settings.windows[slot] and catalogue. A test should check that TakenPlaces leaves out the caller and windowless sprites.